Pages do not scale with the view's zoom or with the display's scale factor. On a high-DPI screen, or when a user zooms in, text and layout lengths stay at their page-pixel sizes. That covers style margins, indents, paragraph gaps, horizontal rules, and the room kept at the right edge. The page comes out tiny, or its proportions go wrong once fonts do grow. Every length that a page or the style sheet gives in its own pixels should scale by zoom times display scale. Form controls are the exception and keep their toolkit size. The aim is a page that looks the same at any zoom or DPI.

Line finishing in this file works only in raw page pixels. right_margin_of returns the style's right_margin, or DEFAULT_MARGIN when the piece has no style, with no scaling. A rule with a fixed width is clamped to MAX_OBJECT_SIZE and used as is. The extra space above and below a control uses a fixed 4. The Normal font that sets the minimum text height comes from font_for with no scale. The layout pass around this file scales margins, indents and gaps. Unless this file does the same, a scaled page ends lines against an unscaled margin and measures rules against the wrong room.

The environment gains a scale, and there is a scaled(value, env) helper. scaled rounds, clamps to MAX_COORDINATE, and keeps any nonzero length at least one pixel. I scale at the points where page units enter the layout and leave everything downstream in device pixels. One option is to scale the whole layout output at the end. That fails because text is measured in scaled fonts and would be counted twice, so each conversion goes at its source. right_margin_of takes the env and scales whichever margin applies, and both callers pass env: the rule-room calculation and the free-space calculation for alignment. The control padding becomes scaled(4, env). The Normal font lookup passes env.scale to font_for, so text_height matches the fonts the pass actually lays out.

Rule widths need care at the edges. A percentage width is taken of room, which is already in device pixels, so it must not be scaled again. A fixed width is clamped to the page range first, then scaled. Scaling can push it past MAX_OBJECT_SIZE, so the result needs a second cap with std::min. The room stays at least 0 because of std::max, so a very large scaled margin cannot make it negative. The other callers of font_for, such as the painter and the hit testing, need the scale too, or their metrics will disagree with the layout's.

Tests should cover these cases. At scale 2, a fixed-width rule comes out twice as wide and stays under MAX_OBJECT_SIZE. A 100% rule still ends exactly at the scaled right margin. A centred line sits in the middle between the scaled margins. A control's padding grows with scale. At scale 1 the results match the current output.